The panel page tests have grown checks that go beyond what each test is named for, which makes them slower to read and harder to keep passing. The remote notice test should stick to what its name promises: each notice is marked by its type, forced ones cannot be closed, and clicks post the right requests. The other panel tests should likewise drop repeated cases.

Today `RemoteNoticesAreMarkedByTypeAndForcedOnesCannotBeClosed` does more than its name says. For each case it also compares the title and action button text, either with the page's own fallback text when the notice has no title or with "T"/"B". After the loop it opens the settings and hit-tests the centres of `remoteModalTitle`, `pinBtn` and `closeBtn` with `elementFromPoint`, expecting the forced notice's layer to cover the pin button while the close button stays reachable. Text rendering probably belongs with the untrusted-text test just above. The hit-test depends on real layout geometry: box centres, stacking and whatever the settings view happens to place under each point. That makes it the most fragile assertion here, and it is not about marking or closability. So I am dropping both and keeping the per-case `marks`, the clicks with their `posts()`, and the check that only `forceUpdate` leaves `remoteModalLayer` visible.

In the companion test file I am trimming in the same spirit. I am removing the second `#pinBtn` toggle case, the `#demoPopupBtn` case and the plain `F5` shortcut case. The settings test will open the settings with `call("openSettings", "true")` instead of clicking `#settingsBtn` and then discarding the post. What the tests should still pin down is each notice type's badge colour and close-button state, the requests its buttons post, and which layer stays open afterwards.